The duplicate marker keeps a print for nearly every mail it finds, so memory grows with the size of the scan. Each print should take less space, while texts far longer than any real mail are still printed without wrapping or misreading their lengths.

Today MailPrint holds its three lengths as std::size_t, and its bools sit in front, which leaves padding between the fields. The marker is moving to keep every first copy as its print plus hashes, so the print's size counts once per mail. I'm narrowing aboveLength, headerLength and length to std::uint32_t and moving the bools to the end so the struct packs tightly. PrintOf has to follow. It computes the lengths from size_t offsets, so a text over 4 GiB would truncate silently, and the length passed to Fnv1a would disagree with the bytes covered. I clamp text.size to UINT32_MAX at the start, so every offset derived from it fits, and I cast each length down explicitly.

The digest of the body then hashes print.length bytes, which matches the stored length exactly. Callers that add aboveLength + length, such as SameText, need std::min<std::size_t> because the 32-bit sum and the std::size_t size are of different types. A test should pin down that a text longer than 4 GiB, or a mock of one, gives capped lengths, and that prints of ordinary texts stay as before.